When a cross-file-system move that replaces an existing file fails to remove the source after copying, the copy is deleted too, so the file it replaced is lost for good. A failed move should never destroy data, and it should report the real reason for the failure.

Today moveFile, on another file system, first asks native::removable whether the source can go and, if not, returns a generic EACCES. It then copies with copyFile and removes the source. If that removal fails, it always deletes the destination. That is right for a copy that took a free name: the file stays where it was, once. But with replace, copyFile has already overwritten the old destination, so deleting the copy throws that file away as well. Restoring it would need a backup made before copying, which is more machinery than this case warrants. Instead I keep the copy when replace is set and still report the failure. I also delete the destination only if exists(source) confirms that the source really survived; if remove reported an error but the source is gone anyway, deleting the copy would leave the file nowhere.

For the early check I want the actual error, not a blanket EACCES. So I'm replacing native::removable with a helper, native::removalError, that returns an errno-style code (0 when the source can be removed) and passing it through Result::failure. The header comment on moveFile has to describe both outcomes.

Tests should cover three cases:
- A source found unremovable up front: nothing changes and its error is returned.
- A late removal failure without replace: the destination is gone and the source is intact.
- A late removal failure with replace: the destination holds the source's content, and the result is a failure.